Pages that carry many seals feel sluggish. Every paint, every slice of a deferred paint and every hit-test under the mouse walks the whole seal list. For each seal it asks whether the seal is visible and works out its on-screen box afresh, even though seals rarely move compared with how often these scans run. The page should find the seals in a region or under a point without redoing that geometry each time. Results must stay exactly as now: hidden seals are ignored, moved or deleted seals are found where they are, and the topmost seal wins.

Right now sealsMeeting, paintSlice, sealAt and paintStraight each loop over *m_seals. For every seal they call sealBox and isVisible before testing the box against a dirty rect, the unfinished region or a point. sealBox has to turn the seal's real coordinates into page pixels at the current zoom. So a single paint event, then each deferred slice, then every mouse move repeats that work for every seal on the page. Seal geometry only changes on a move, resize, zoom, show/hide or a list change, so the cost is almost all redundant.

I want one list of boxes, parallel to *m_seals, with an empty QRect standing in for a hidden seal. The scans then read plain rects and touch a seal only once its box already qualifies. An empty rect neither intersects anything nor contains any point, so the separate visibility test disappears. paintStraight still checks isEmpty, which matches. It lives in another file but needs the same rewrite. A parallel vector indexed by position keeps list order, which sealAt relies on when it walks backwards to find the topmost seal. An unordered_map keyed by seal pointer would lose that order. It would also be fragile, since a freed seal's address may be reused, as the comment on m_known already warns. sealsMeeting and sealAt are const, so the list is built lazily behind a const accessor, with m_boxes and m_boxesStale made mutable.

Invalidation is the delicate part. sealsReset, sealGeometryChanged and sealRepaint all mark the list stale. sealRepaint has to do it because a show or hide probably arrives only as a repaint, not as a geometry change. The comment in sealBoxes says the list may change before the page hears of it. So I also rebuild whenever the box count differs from m_seals->size(), which covers a deletion or addition that is read before sealsReset runs. It does not catch a same-size swap. That case still depends on the signals, and I should check that zoom changes reach sealGeometryChanged or another stale-marking path. If m_seals is null the list is simply empty. sealAt keeps its early null return.

In the same header I'm lowering m_paintBudget from 5 ms to 3 ms. The scans now cost less, so a budgeted paint can afford to hand off sooner.

A test should place two overlapping seals and pin down the cases that would expose a stale cache. At a shared point sealAt returns the upper seal. Once it is hidden, the lower one. Once it is shown and moved away, the lower one at the old spot and the upper one at its new centre. After the lower seal is deleted, nothing at the shared point while the moved seal is still found.